When the output check reopens a finished output to count its samples, it tries demuxers named after the muxer's file extensions before it lets the library probe the file. An extension can name a different format from the one the muxer writes; the M4A muxer, for example, lists "m4v". So a guess drawn from an extension can be tried ahead of the format the library actually recognises in the file. Demuxers named by extensions should be tried only after probing fails to find the encoder's coding, while raw and headerless outputs should still be read correctly.

Today `DemuxersOf` builds one ordered list for each output. It puts the muxer's own name first, then every entry of the muxer's `extensions`, then, for a raw PCM muxer, the raw demuxer of the encoder's own PCM coding. It keeps only names that `av_find_input_format` knows and drops duplicates. `OpenOutput` walks that list and returns the first demuxer whose audio stream at `AudioOrdinal` carries `check.Codec`. Only when none does it fall back to probing with an empty demuxer name.

The trouble is the extensions. They are the muxer's file suffixes, not a statement of what can read its output, and one can name an unrelated demuxer, such as "m4v" among the M4A muxer's extensions. As things stand, such a demuxer is tried before the probe, and so is the raw PCM demuxer, which sits last in the list and still comes ahead of probing. An extension guess ought to be a fallback for files the probe cannot place, such as "adts" output that only the "aac" demuxer reads, or a few raw frames too short to recognise. It should not outrank what the library finds in the file's content.

I'll split the list in two in `TOutputCheck`: `OwnDemuxers`, holding the muxer's name and the raw PCM demuxer of the encoder's coding, and `LikelyDemuxers`, holding the extension names. `DemuxersOf` fills both lists in place instead of returning a vector, so the caller in `NoteOutputChecks` calls it with the check. One shared helper keeps the existing filter: a name must be non-empty, known to `av_find_input_format`, and not already in the list. An extension already among the own demuxers is skipped, so no name is tried twice. I considered simply moving probing ahead of the single list. That would push the raw PCM demuxer behind the probe too, and raw samples have no header, so probing may pick the wrong reader or rate. Only the extension guesses belong behind it.

`OpenOutput` then works in three stages. It tries the own demuxers and returns on the first that finds the coding. Next it probes into a separate `InputContextPtr`, so a failed later attempt cannot discard the probe's result. If the probed context lacks the coding, it tries the likely demuxers and returns on the first match. Otherwise it hands back the probed context and the probe's return code, whether or not that context has the right coding, which matches the old fallback. The `open` lambda therefore needs a target context, and a small `finds` check that tolerates a null context saves repeating the stream test.

On edge cases: if the probe fails outright, `probed` stays empty, `finds` reports false, and the likely demuxers get their chance. If they also fail, `ic` ends up empty and the probe's error code is returned, as the contract "0 or the library's code" requires. If an own demuxer opens but lacks the coding, `ic` holds that context for a while, but it is always replaced before the function returns. A muxer with no name still leaves both lists empty, so only probing and nothing else is tried.

Tests should check that an M4A output is read through probing and not the "m4v" demuxer. They should check that an "s16le" output holding 24-bit samples is still read by its raw demuxer before any probe, and that a very short ADTS output is still read by "aac" once the probe fails to find AAC. They should also check that an unreadable output reports the probe's error code.